The main window looks complete, but almost every handler behind it is empty. Nothing happens at start-up, and Play, Stop and Pause do nothing. The jump buttons, the position bar and the settings page are dead, and the help button does nothing either. The player has to do what the window promises. It should remember the last file and position across runs and save them as playback goes. It should follow the position while playing, move on to the next file at the end, allow seeking while paused, and keep the settings. Only the file list's click and double-click work today.

Today the handler file is a row of empty bodies. FormCreate, TimerMainTimer, the Play, Stop and Pause buttons, both tracking timers, MP1Notify, the six jump buttons, the bar handlers, the settings checkboxes, the interval editor and the help button all do nothing. Only FLBClick and FLBDblClick have bodies, and they pump events and chain Stop then Play. So the double-click calls two handlers that are themselves empty, and the window never touches the player or the settings file.

I fill the handlers in and group them by purpose: start-up and clock, playback commands, tracking with auto-advance, seeking, file list, settings and help. Several steps repeat in many handlers, so I pull them into small private members instead of copying them. One writes the file, position and length triple to the settings file, one brings the files page forward, one toggles the six jump buttons together, and one is a seek guard. The guard allows seeking only when playback is marked on and Pause is disabled, which means paused. The four relative jumps share one JumpBy with fixed steps of 500 and 2000, and the absolute jumps and JumpBy share the display refresh. The pumping stays as a local ProcessMessages so every handler reads alike.

FormCreate restores the interval, the last file and its position. It takes 100 off the saved position, clamped between 0 and the saved maximum. The stored file is selected only if it still exists and its folder does too. The first clock tick either shows the info page on a first run or, if auto-play is on, presses Play. That Play may throw VorlekError if the file no longer opens. I catch it there and report it, so the clock keeps running and the one-time work is still marked done.

The track timer pumps events first. A Stop or Pause handled during that pump will have switched the timer off, so I check Enabled and IsOpen again before doing anything. It saves the triple every 100 ticks, and when the position reaches the length it saves once more and arms the file timer. That timer plays the next list item, reports an empty list, or reports "Конец" at the last item. Pause saves under the player's file, not the list's selection, because the position belongs to the file it was measured in. The bar's change handler must seek only on a user move. The handlers set the bar's value themselves all the time, so I require that the bar has focus, and otherwise only renew the hint. Going to the end keeps a margin of 500 and never goes below zero. A relative jump stops at zero at the start, and one that overshoots the length lands the same margin before the end.

This shifts other code too. FormCreate now changes labels, the bar range and page selection, so the layout tests that check controls "as designed" would break. I add a runFormCreate option to TfMainOptions, default true, that the constructor honours. The designed-state tests move to a fixture that turns it off. The header also needs the new private members declared.

Tests should pin down the following. Restoring a saved position takes off the 100 and clamps. Pause writes the playing file's name even after the list selection changes. The jumps clamp at zero and keep the end margin. Setting the bar programmatically does not seek. Reaching the end advances to the next item, and at the last item only shows the message. Auto-play on start survives a file that fails to open.